The cable picture in the connection dialog draws its label, "QZP cable", from a fixed English string in the source. The rest of the interface is moving to translatable message text. This label should follow the same catalogue so it is translated along with the transfer dialog's titles and instructions, and is not left in English.

Right now CablePicture has a file-local constant, kCableLabel, that holds "QZP cable". It is used in two places. LabelRect measures the label's width with horizontalAdvance (plus 4) to centre the box between the cable's start and the jack. paintEvent draws the text into that rect. Because both read the same constant, the measured box and the drawn text always match. I want to keep that: both places need to get the string from the same lookup, Tr(MessageId::QzpCable), so a translated label that is longer or shorter still sizes the box correctly. I'll drop the constant and include ui/Tr.h, the same as the transfer dialog does for its titles and instructions.

The catalogue probably needs a QzpCable entry whose English text stays exactly "QZP cable". That entry still needs a look. Calling Tr twice per paint is cheap, so I won't cache it. A test should check that under the default language the label text and width are unchanged. It should also check that the label rect is sized from the translated string, not from a stale English one.